Drawing the next document number has to keep finding the greatest counter among the stored numbers, however those numbers sort as text. A shorter number can carry a greater counter, and digits followed by letters, letters alone, blanks, signs, and prefixes in a different letter case all occur. None of them may make the lookup miss the true maximum or count text that does not belong to the format.

Today DrawDocumentNumber selects every stored value matching a LIKE pattern built from the escaped prefix and suffix, then takes the greatest StoredCounter. StoredCounter reads the middle with core::LeadingNumber, floors it, and treats anything not above zero as 0. That works, but it reads every matching row, and the case handling depends on LIKE. I am reworking it. A counter becomes only the run of digits the middle starts with, and I record whether the middle is digits only. Matching becomes a case-insensitive prefix and suffix check. For a nonempty prefix of characters below 0x7f, AfterPrefix gives the lowercased prefix with its last character raised by one, so the lookup can be bounded to a range. That should let the query avoid scanning everything, but a value's text order no longer tells me its counter's order.

So the test has to pin down the sorting traps. "99" must beat "000010". A middle like "0005ab" counts 5, and letters alone count 0. A leading blank or sign ends the counter, so "-00009" counts 0 while "7 " counts 7. With prefix "Z-", the matches "z-120", "Z-11" and "Z-001" give Z-121. "Y-999", "Z.500" and "[-900" stay out, although "[" sorts just after "Z". When nothing matches, the result is Z-001.